The credit/debit choice dialog can only be answered with the mouse. By clicking a toggle, double-clicking one, or pressing Cancel. A keyboard user should be able to move between the two toggles with the arrow keys, answer with Enter, and cancel with Escape. Credit should be the starting choice, so Enter at once picks it.

At present TChoice checks CreditBtn at construction but never gives it focus. Its eventFilter only looks for a double-click on either toggle, which checks that button and accepts. No key press on a toggle is handled, so arrows do nothing useful. I plan to give CreditBtn the focus at construction. Then, inside the filter, I catch Left, Right, Up and Down on a toggle, and they check and focus the other one. That works like a pair of option buttons, even though these are push buttons in a QButtonGroup. I restructure the filter to return early for any watched object that is not one of the toggles, so both branches share that guard. Enter and Escape are probably already handled by QDialog through its default button and reject, so I leave them alone, and the tests should confirm this.

The choice test gets keyboard cases. Enter at once gives 0. Right then Enter gives 1, and after Right the focus sits on DebitBtn. Right then Left then Enter is back to 0. Escape gives -1, the same as Cancel.